The crypto benchmarks only measure AES and the record tag through calls that take the key with every call. Sessions will soon key their records once and then reuse that prepared key, and nothing measures that path. The benchmark file should also time a single AES block and a record tag's HMAC under a key prepared once. The HMAC should be timed at a short and a longer ciphertext length. The existing per-call benchmarks stay, with comments saying what each one represents, so the two costs can be compared directly.

Today the benchmark file times BM_AesBlock, which encrypts one block through the crypto object with the key passed in. It also times BM_AesBlockFetchedPerCall, which shows the cost of building a context and looking up the algorithm again for every block, and BM_RecordTag, which tags a ciphertext of a length given by state.range(0). All of these take the key with the call. The backends are gaining PrepareKey, which returns a key object holding an expanded AES key and an HMAC context that was keyed once. That object is the path the session's records will use, and none of the current benchmarks exercise it.

I'll add two benchmarks beside the existing ones. They should measure the new path without replacing the old numbers, because the old numbers are the baseline. The first prepares kKey once outside the loop and runs AesEncryptBlocks over a single block in place. The second runs HmacSha256 on the prepared key over parts that mirror a record tag: one byte for the label, one for the direction, four for the sequence number, and then the ciphertext. To get that, I'll size one buffer at range + 6 and slice it, which keeps allocation out of the timed loop. I'll use Arg(5) and Arg(243) so that a tiny record and a larger one are both covered. I'll also add comments to BM_AesBlock and BM_RecordTag saying they represent the key-given-with-the-call cost, meaning the handshake's master key and records before keys were prepared.

Edge cases are modest here. The cast of data.size() - 6 to uint32_t cannot underflow because the buffer always holds at least 6 bytes. I'll pass the result through DoNotOptimize so the work is not elided. Correctness of the prepared path against the one-shot operations belongs in the primitives tests, not in this file.